A data table can't load rows from its adapter, refresh them or push changes on its own. Today that only goes through the container. It also can't save its rows to a stream or read them back. Users want to do these per table, optionally with a specific adapter. Fill and refresh should run as one bulk update so listeners aren't flooded with per-row events.

Right now the only place the table finds an adapter is RefreshRow. It asks for the container, throws "Unable to preform this operation. Data adapter is not assigned" when there is none, and otherwise calls container->CheckDataAdapter(nullptr). I'm pulling that into a private FindAdapter(adapter). If there is a container, it defers to CheckDataAdapter(adapter). With no container, an explicit adapter is used as given, and without one it throws the same message. RefreshRow then calls FindAdapter(nullptr), so an existing test that expects this message should still pass.

Fill and Refresh go between BeginUpdate and EndUpdate. The catch block ends the update before rethrowing, so a failing adapter can't leave the table stuck in update mode. Update just forwards to the adapter. For persistence I'm declaring WriteData(TKldWriter&) and ReadData(TKldReader&), with ReadData also running in bulk update. Their bodies go in a separate persistence source. Tests should cover: an explicit adapter used on a table with no container, the error message when there is none, and the update count going back to normal after an adapter throws.